The check-wheel and make-wheel windows each run their work on a background thread. Each one builds the same lifecycle by hand: a progress timer, a "finished" flag, a stop on quit, and a join on close and on destruction. The two copies can drift apart, and every future window with background work would have to copy it a third time. I want this lifecycle in one shared place. Both windows should behave as they do now: progress updates while the work runs, Stop works, the result shows once the work returns, and closing or quitting stops and waits for the thread.

Right now CheckWheelWindow owns a QTimer at 200 ms, a std::jthread and a Run holding an atomic `finished` flag that the worker sets after check_wheel returns. poll() shows the progress and, when it sees the flag, calls finish(). finish() stops the timer, joins through end_check(), and only then moves the result out. end_check() is also called by the destructor, by closeEvent, and by a lambda connected to aboutToQuit, so the thread is joined even if the window is never deleted. MakeWheelWindow repeats the same scheme with end_search(). The duplication is the real problem: the join ordering, the acquire/release pairing on the flag and the quit hook all have to be correct in two places.

I'll move this into a small helper in the shell's ui code. It takes the owner, a poll callback and a finish callback, and provides start(), request_stop() and end(). Each window keeps its Run, now without the flag, and its own poll/finish/apply logic. The atomic, the timer, end_check and the thread include go away. Because finish() no longer joins, the helper has to call it only after the thread has returned and been joined. poll() then only shows progress. The helper also has to take over the aboutToQuit stop and join. end() must not fire the finish callback, because closeEvent calls end() and then resets run_. Member order matters: run_ stays declared before the helper, so the helper is destroyed first and joins before Run is freed. I'll note that next to the member. The header comments on Run and on poll/finish need rewording, since there is no flag any more.

A test should pin down several things. finish runs exactly once, after the work returns, and never after end(). end() is harmless when nothing is running, and harmless when called twice. request_stop leads to a normal finish. Quitting mid-run joins the thread.